The POP3 side cannot tell messages apart between sessions. With an account that keeps mail on the server, every run fetches the whole mailbox again, and nothing can switch a session to TLS after the greeting. The protocol layer should be able to ask for a session's unique ids and for STLS. A UIDL reply should be read into ids keyed by message number. The protocol layer must also know which of these replies is multi-line, so that a "fetch new messages only" mode can skip messages it has already seen.

Today the protocol header has builders for USER, PASS, STAT, RETR, TOP, DELE and QUIT only. TextFollows decides whether a reply runs on past its status line by looking at the verb, and only RETR and TOP count. I need two more builders, Stls and Uidl. TextFollows has to treat a bare UIDL as multi-line while "UIDL 3" stays single-line. So for that verb I check that the trimmed name is exactly four characters, and I leave STLS as single-line.

To parse the listing, I return a std::map<uint16_t, String> keyed by message number, so the mail host can look up each number it fetches. The parser skips the status line, trims each line and stops at ".". It drops any line with no blank or tab separator, no id, or a number outside 1 to 65535. I use emplace so that the first id wins when a number repeats. Bare LF line ends and a listing cut short still give whatever lines were complete. I also declare a byte cap, MaxUidListingBytes, of 65535 times 80, so a server that never ends its listing cannot grow the reply without limit. Whoever reads the reply still has to apply that cap.

Tests should pin down the exact command strings, CommandName for both commands, and TextFollows in upper case, lower case, with an argument, and for STLS. For the parser they should cover a tab separator, a duplicate number, zero, 70000, a non-numeric number, a missing id, text after the terminator, and empty input.